DecryptMatrixForm accepts serialized ciphertexts that no decryption under the operator's parameters could handle. Examples are a ciphertext with no polynomials or only one, polynomials at two different levels, a level beyond the modulus chain, or a different ring degree. It still sizes and zero-fills output rows from the counts the form claims, so a few hundred bytes of input can force a large allocation. Damaged metadata can also read differently depending on how many workers run. On 32-bit builds, a huge row claim is silently truncated. All three cases should be refused consistently, before memory is committed.

Today the form scanner's `Ciphertext()` checks only that a ciphertext carries the metadata flag and metadata. Each row's word count must also stay within the remaining bytes. A ciphertext with zero polynomials passes. So does one with a single polynomial, mismatched levels, or rows of the wrong length. `DecryptMatrixForm` then sizes an output row from the vector's count claim and only afterwards hands anything to workers. A 286-byte ciphertext with no polynomials was enough to get S values allocated and zero-filled. The failure surfaces later, if at all, and the allocation is not tied to the form's size.

I want the scan to accept only the shape a decryption under these parameters can take. That means at least two polynomials, all with the same row count between 1 and MaxLevel+1, and every row exactly N words. I pass `n` and `maxRows` in from `params_`. Bounding words by the remaining bytes, as the current code does, only keeps the read inside the buffer. It says nothing about the ring. Requiring exactly N words per row makes every accepted ciphertext occupy at least 16N bytes. With that, the rows sized from the counts stay below the form's size, assuming the count checks tie values to ciphertexts times S; I should confirm that in `ValueCount`. The header comment on `DecryptMatrixForm` needs to state this contract.

Second, metadata reading is stateful. `MetaData::UnmarshalJSON` starts from a copy of `*this`, so a missing PlaintextMetaData member keeps whatever the receiver held before. A worker that reuses a record therefore inherits the previous ciphertext's scale. One thread, several threads and the long way (unmarshal a whole table into fresh objects) can then disagree. The fix is to start from a default `MetaData`. `PlaintextMetaData::UnmarshalJSON` should build a fresh record and assign it only on success. `CiphertextMetaData` should parse both flags before setting either, so a failed read leaves the receiver untouched. A flipped bit in the member name behaves like a missing member, so it is covered the same way.

Third, in the 32-bit flavour `planDecrypt` does `out.assign(static_cast<size_t>(total), 0.0)`. A claim of 2^32 values truncates to 0, and the jobs then point at `out.data() + start` past the end. I'll route the total through a small helper. It refuses negatives and anything above `std::vector<double>().max_size()`, with the message "N values do not fit in memory", wrapped as "cannot DecryptVector: …". It refuses rather than clamps, since a clamped row would silently misrepresent the data.

Edge cases to keep in mind:
- A vector with count 0 still skips its ciphertexts.
- The first ciphertext's metadata still supplies the slot count.
- The shape check must happen before that row is sized.
- A valid form must still decrypt.

For tests:
- Shape cases. Build a row of six copies for each bad shape (no polynomial, one polynomial, a resized second polynomial, a deeper chain, LogN 6) and assert that `DecryptMatrixForm` gives nothing and the check callback never runs. Six good copies must still succeed.
- Damaged metadata. Blank out or bit-flip the second ciphertext's PlaintextMetaData member, with a check that the scale is positive. Assert that the long way fails and that 1, 2 and 3 threads all return the same nullopt.
- 32-bit overflow. Build a row of 2^16+1 ciphertexts at N = 2^16, unbatched, claiming 2^32 values. Expect the exact error from `DecryptMatrix` and an unchecked refusal from the form path. Skip this case when `kLinux386` is false.